Figure reports such as the ADG report currently describe every column twice. The page headings are written once in a list of headings. The header and detail fields are then placed again by hand, with the same positions, widths and pictures repeated. When the two drift apart, a heading no longer sits over its figures. Some rows also repeat across the page, like three weighings side by side, and those headings have to be written out in a loop. The goal is for a report to describe its columns once. Both the headings and the values should come from that one description, and repeated rows should be supported directly. Existing callers of `figurePage` must keep working.

`figurePage` takes rows of `Heading`. For each row it optionally draws a rule, then places the heading text. A heading with `right > 0` is laid out right-aligned, ending at `right` and `width` wide. Any other heading is placed at `x`. All headings are bold. The values are placed separately, so in the ADG report the positions 700 and 1780/500 and the weighing offsets are written twice. The weighing headings are also hand-multiplied three times across at `kWeighingWidth`.

I want the page builder to take a `reporting::ColumnTable` per row. The table can draw its own headings with `headings(header, y, bold, offset)`, and the same table then fills the bands through `values`. To repeat a row, I give it a count and a stride, and call `headings` `times` times, offset by `i * across`. I'll pull the loop into an internal `placeRows`. Callers can then use either of two entry points. The existing `figurePage(rows of HeadingRow)` converts each `Heading` into a column: right-anchored ones become `numberColumn(text, {}, "", right, width)`, the others become a plain `Column` at `x`. The new `figureColumnsPage` takes pointers to shared tables plus `times` and `across`. I'd rather not change `HeadingRow` itself, because other reports still build those. The list pages are getting the same treatment.

The rule-above behaviour and the header/footer and area sizing stay as they are. The new entry point never asks for a rule. The step between rows is still `lineStep`. A test should render the ADG page and check three things: the heading positions match what the old hand-placed headings produced, the three weighing groups land at `0`, `kWeighingWidth` and `2*kWeighingWidth`, and each heading's right edge coincides with its figures. Separately, an old-style `figurePage` caller should still show right-aligned headings of the given width.